The terminal (console) window has three annoyances. First, clicking View Labs a second time opens another lab browser on top of the first. It should bring forward the browser that is already open, restoring it if it was minimised. Second, messages raised by the console can attach to whichever window happens to be active, so a question or error may appear over an unrelated window. Examples are the save question on close, config load, open and save errors, and messages from typed commands. They should belong to the console. Third, the console can open partly off the screen's usable area. It should open wholly on screen.

Today the console sizes itself with MakeWindowWithin, which caps it at 860 by 600 and limits it to the screen. Nothing decides where it goes, so the window manager places it, and it can straddle a panel or an edge. The message owner is chosen by WindowMessages::Ask, which calls WindowInUse. That picks QApplication::activeWindow() if it is visible and enabled, and otherwise the fallback. Another visible, enabled window may be the active one while the console's handler runs. In that case the console's messages attach to that window. OpenLabs calls LabBrowserWindow::Open each time and throws away what it returns, so the console has no way to tell that a browser is already open.

For messages, active-window guessing is the root problem, so I'm replacing it with a declared owner. A scoped MessagesOwnedBy sets the owner for the duration of a handler and restores the previous one afterwards. I put one at the top of each console entry point that can produce a message: Type, SaveNetwork, the load-config and open-exported button handlers, and MayClose. In MayClose it goes after the early return, since no question is asked on that path. Guards nest: a save started from inside MayClose declares the same window again and then restores it. MessageOwner returns the owner's top-level window. Ask drops an owner that is no longer visible, so a message raised during close does not attach to a hidden window. MayClose runs from closeEvent, and the console probably stays visible at that point; I should check that.

For labs, I keep a QPointer<QWidget> labs_ holding the result of Open. Because the browser deletes itself when closed, the QPointer clears, and the next View Labs opens a fresh one. When the browser is still open, BringForward restores it if minimised, then shows, raises and activates it. I have to check that LabBrowserWindow::Open returns the window it creates. For placement, I call PlaceOnScreen right after sizing. The window has not been moved yet, so it is centred on the screen's available area with an estimated frame, and clamped inside it.

Tests should cover these cases. A second View Labs leaves exactly one browser, which becomes active. The save question on close is owned by the console even when another window is active. After a handler returns, the declared owner is back to its previous value. The console's frame fits inside availableGeometry on a small screen.